When a JFLAP file names two states the same, import goes wrong later or says nothing useful. Such a file should be refused, with an error that gives the line of the repeat and the line where the name first appeared. Messages about halting states should also point at the line that names that state, not at the initial state's line.

The JFLAP reader refuses a state whose id is already in states_. It never checks names, so two states with different ids but the same name both get in. Later, MapForeignMachine keys everything by name, so the two states fold into one. Their rules can then falsely clash, or the merge passes without any notice. I am adding a check beside the id check that loops over states_ and refuses a repeated name, quoting other.line. A loop is enough for files of this size, so I don't want a second hash. The comparison has to be exact and case-sensitive, because the formats tell states apart by case.

haltingStates becomes a list of name-and-line pairs, so the final-state loop has to append s.name together with s.line. The rule-text and pair readers need the same treatment, and callers should use Halts(). A test should pin down that a JFF file with a repeated name is refused with both line numbers in the message. The test for damaged files still needs to pass.